The end-to-end tests only use images with default geometry, so nothing checks what the tool does with an input that has non-unit pixel spacing and a non-zero origin. When a region is cropped from such an image, and slices are replicated to a depth, the output volume should carry the same spacing and the same region origin that a plain ITK pipeline would give. Please cover this case, because a wrong origin or spacing silently misplaces the volume. Also trim the help-text test to its essential cases.

The fixture writes its test images with WriteTestImage, and all of them are unit-spaced with a zero origin. VolumesMatchPlainItkPipeline compares the tool's output against a reference ITK pipeline for each row of file, region, depth, expected size and expected error. Because every input has trivial geometry, a bug that drops the input spacing, or that leaves the cropped volume's origin at the image origin instead of the region's corner, would pass every row. I want an input where both spacing and origin matter, with the x and y spacings unequal (0.5 and 2.0) so a swapped axis shows up, and a negative origin component (10, -4) so sign errors show up too.

I'll write a U8 "spaced.mha" at 20 by 15 using the existing mixed generator, passing the spacing and origin through WriteTestImage's options argument. Its first two fields stay nullptr and false, as in the default case; what they mean is not obvious from here, so I'll leave them alone. The new row crops "3 4 11 7" with depth 2. The offset (3, 4) is non-zero on both axes, so the expected origin depends on both spacings. The region stays inside the 20 by 15 image, so this row exercises the success path, not notInside. The expected size string stays "[20, 15]", which matches how the other rows give the input dimensions. Depth 2 also checks the spacing of the replicated third axis against the reference. The comparison itself should then cover origin and spacing, not just the voxel values. I still need to check that it does, and extend it if it doesn't.

In UsageTextForNoArgumentOrHelp, I'm cutting the loop down to four cases: no arguments, "-h", "-h" after a bad region, and "-h" before a bad depth. The long-option and combined-flag variants go out of this loop. I still need to check whether those forms are tested elsewhere or should produce something other than the usage text.